When a workstation asks the local peer to send a study (command 17), the local peer only records the request in its database. Nothing ever sends the study. The local peer should send requested studies to the named host, treating the host as a DICOM node when it is known as one. Requests that were waiting when the service last stopped should go out after a restart, and each request should keep a record of whether it succeeded.

Today `LocalPeerService::OnText` handles `CMD_SEND_STUDY` by calling `m_db.RecordSend(client.host, text)` and logging a warning if that fails. The comment says the send control will do the sending, but nothing in the service drives it. I want the request written first, so a crash or restart never loses it. After that, something that owns the send control should be told there is work to do. I give the service an optional pointer to that sender, defaulting to null, rather than building the send control inside the service. That keeps the service usable in tests and in setups that only record sends, and the header needs only a forward declaration.

Before recording, I copy `client.host` and set its `dicom` flag from the database's host table, so the stored row carries the send mode. The sender is woken only when the insert succeeds. The constructor, the member and the header comment all change with this. Tests should check three things: a 17 with no sender still records the request; a host listed as a DICOM node is recorded with the DICOM mode; and a failed insert does not wake the sender.